Replies from the basecall server can add data to reads in flight with nothing bounding the total in bytes. A large or wrongly claimed reply can therefore use memory freely. Everything replies add to reads sent and not yet handed to the caller should share one byte budget, and that budget should count reads decoded earlier in the same batch.

Today `decode_read` only limits samples. For a sub-read it adds up the load of parts already stored plus those decoded earlier in the batch, tracked in a per-read map of `ReadBuffer::SubReadLoad`. Nothing limits bytes. I want the decoder to receive a byte limit. That limit is the buffer's `reply_allowance()`, less what earlier reads in the same batch have claimed, plus a credit for what this read's results replace. So I am bundling the sub-read map and a running `reply_bytes` into one `BatchLoad` that `pull_completed_batch` passes down. I am also adding `reply_credit`. For a whole read (sub_tag 0) the credit is the bytes of the submitted record. For a sub-read it is the bytes of the stored part, found with `find_sub_read`, which a repeated block writes into again, or zero when no part is stored yet.

Edge cases: the batch deduction is clamped with `std::min`, and `allowance + credit` saturates at UINT64_MAX. `decode_read` probably still needs to add each decoded read's bytes to `batch->reply_bytes`, and the commit path needs to call `charge_reply`. I also read the strand id lazily, only when a further request needs it. Tests should cover these cases:
- a batch whose second read exceeds what the first left,
- a repeated sub-read reusing its part's bytes,
- saturation of the limit.